When writing file times to the tick fails, the caller learns only that it failed, not why. A missing file, a denied handle, a locked item and a time the system cannot hold all look the same, so a caller cannot tell the user what went wrong or decide whether retrying makes sense. Callers want the system's error code for the step that failed, with a distinct code for a time out of range. Callers that do not care should not need to change anything.

Today WriteTimeTicks returns false in four places: an empty or null path, a tick count above INT64_MAX, CreateFileW giving INVALID_HANDLE_VALUE, and SetFileTime failing. None of them keeps a reason. For the two system calls the reason is still in GetLastError at that moment. It may not survive, though: CloseHandle runs before the function returns, and other calls may follow before the caller gets control. So the code has to be captured inside the function. For the two early checks no system call has failed, so the function has to choose a code itself.

I am adding an optional out parameter, uint32_t* systemError, that defaults to nullptr in the declaration. Existing callers then compile unchanged, and WriteTimes and any other callers probably need no edit, though they are worth a look. I use an out parameter rather than a different return type because the bool return stays as it is. Inside the function I bind a reference either to the caller's variable or to a local dummy, which avoids null checks at every exit. It starts at ERROR_SUCCESS. ERROR_INVALID_NAME covers the empty path and ERROR_INVALID_PARAMETER covers a time out of range. After CreateFileW or SetFileTime fails, I read GetLastError straight away, before CloseHandle. The header comment has to explain this and state that the value is 0 on success.

A test should cover each exit. A null or empty path gives ERROR_INVALID_NAME. A tick above INT64_MAX gives ERROR_INVALID_PARAMETER and writes nothing. A path that does not exist gives the code from CreateFileW, probably ERROR_FILE_NOT_FOUND. A successful write gives 0. A null systemError must still work.